The command line has to make the program behave as if it were the Tallyport executable inside the chosen application folder, so that it shares the window's settings and master projects. Today that knowledge lives in the command-line runner, which builds the executable path itself. It should come from the place that owns program locations, so the CLI and the window agree on where things are.

Right now runCommandLine calls Utils::Platform::setExecutablePathOverride with a path it builds itself: options.appFolder joined with "Tallyport" plus Utils::executableExtension. After the command it clears the override by passing an empty value. So the CLI knows the executable's base name and the platform extension, which belongs with the code that works out where settings and master projects live. If that naming ever changes, the CLI could quietly point at a different folder than the window does.

I would give App (next to ProgramLocations) one entry point that takes a folder and makes the program act as Tallyport there. An empty folder clears it. The CLI then includes App/ProgramLocations.h instead of Utils/Platform.h. The reset still runs only on the normal return path, as it does today, so an exception from runCommand would skip it. Whether that needs guarding probably deserves a look. A test should check that after the call, the settings and master-project locations resolve under the given folder. It should also check that passing an empty folder restores the real executable location.